A mistyped key or a mis-cased section in the player's ~/.allegrorc is silently ignored today. The game should name such keys and list the ones it knows. To do that, every place that reads the charge settings has to agree on one spelling of the section and keys.

This file defines its own SECTION "charge" and SETTING "frames_per_second" and passes them to readWholeSetting in configuredFramesPerSecond. The window code spells "charge" and "window_scale" inline. A checker that reports unknown keys in the player's file needs the full list of known keys: frames_per_second, window_scale, pad_b and pad_start. If each reader keeps private literals, a spelling can drift and the checker would wrongly call a real key unknown. So I am moving the names into one shared header, setting_names.h. This file then uses CHARGE_SECTION and PACE_KEY in place of its locals, and the local constants go away. The lookup itself, its range of 0 to MAX_FRAMES_PER_SECOND and the built default all stay as they are.

The window code should switch to CHARGE_SECTION and WINDOW_SCALE_KEY in the same way. The pad reader probably needs the same treatment, which I still have to check. Tests should pin three behaviours. A known key, including one in another case, says nothing. A typo such as frame_per_second gets one line that lists the known keys. A section written [Charge] is reported as taken for [charge]. None of these cases should ever rewrite the player's file.